When two cursors on the same table append records inside a transaction, the record count goes wrong. Some appends skip re-positioning, and those appends take their place in the index without checking whether the table changed. The count they leave behind can miss keys that the other cursor added in the meantime. This happens both on a secondary index and on the primary order. Each cursor's count should match the real number of rows at every step, before and after the commit. Reading through the secondary index should still return the rows in key order.

The neighbouring test covers in-order appends that run a unique check, and those see every other change to the index. The unchecked path is different. This is an append inside a transaction where the cursor is not settled anew; in the call I plan to use, the flags are false, true, false, false, false. That path takes its range directly and does not look for changes. So the count it keeps is probably the one it cached earlier, and it misses whatever a second cursor in the same session inserted. My guess is that the fix belongs where the append takes its range: it should refresh or adjust the count from the shared index state rather than the cursor's own copy. Running a full change check on every append would also work, but it would defeat the point of the fast in-transaction path, which is why it skips the check. The count update needs to take the other cursor's keys into account, not re-verify everything.

The test needs two cursors on Photos, one using ByName and one on the primary order. I'll interleave 900 appends, sending every third id to the primary cursor. The names come from (id * 7919) % 1000, so keys land scattered across the secondary order and ranges get split. After each append, the cursor that wrote should report the running total. After commit, one more append on each cursor has to give 901 and then 902. That checks the count still holds once the transaction is over.

Finally, I'll read all 902 rows through ByName and confirm the names never decrease. That catches the case where the fix corrects the count but leaves the order broken.